The Cloud Edge (CCE) setup page of the wizard does not bring back what the user chose last time. The interop equipment, the IP-PBX and the network mode come up at their defaults. The page should restore these from saved settings. Values loaded into the wizard's data should take precedence over the saved ones. An out-of-range equipment index should be ignored. The SIP1 label and name fields should match the chosen equipment.

The CCE page needs to read the saved settings keys data/application, data/cce_interop, data/pbx and data/network when it is entered. Other pages probably do this already: the existing test just above checks that an "itsp" box is restored to "Beta Trunk", so I'll follow that pattern. With cce_interop set to "1", the cceEquipment combo should land on index 1. ccePbx should then show the saved PBX and be visible, which probably means its visibility depends on the equipment choice. network should map LAN_ONLY to index 3. I still need to check how the page decides where the saved state comes from, and make sure it applies only when the saved application is CCE.

The precedence rule matters. If WizardData already has CCE_INTEROP or ITSP, say from a loaded configuration, those values should win over QSettings. Choosing index 0 should then show cceItsp with the loaded ITSP text and set the SIP1_LABEL and SIP1_NAME fields to "Unity CCE" and "Corvane Unity CCE". A CCE_INTEROP of "2" is past the end of the list, so it should be ignored and leave index 0 in place rather than blanking the combo. The test should pin down each of these steps by re-entering the page on the same wizard, so that restoring runs on every entry and not only on the first construction.